When a pupil enters a live lesson, the config hands the chat room the same userId as the "app" identity, the bare studentId. The chat room has identities of its own, so its userId should be a separate chat identity, not the pupil's studentId.

In Service::enterLive the conf object builds chatRoomConf with userId set straight to idText, the same text that fills the app's userId. The chatRoomId already carries a "chat-" prefix on l.channel, and the token is "chat-token", so every other chat field lives in its own namespace. Only the user identity leaks the studentId through. That blurs two identity spaces: the chat room would treat the pupil's studentId as its own user key.

I'll prefix the chat userId with "chat-", the same way chatRoomId is built. That keeps the chat fields consistent and leaves app.userId untouched. I'll also add a comment saying that only the app identity is the studentId. In the lessonEntry test, the chatRoomConf assertion changes from "52001" to "chat-52001". The app userId check should still expect "52001", so the test pins down that the two identities now differ.